The five stored texts (the connection string and the four preset statements) are each described in three separate places: the config reader and writer, the settings dialog, and the main window's preset buttons. Each place keeps its own list of names, captions, positions and matching config fields. Adding, moving or renaming a preset means editing every copy by hand, and the copies can quietly drift apart. The main window should take its preset buttons from one shared description. Their object names, captions, positions, statements and Tab order must stay exactly as they are today.

Right now buildControls makes the 全部, 刷新, 备用一 and 备用二 buttons one by one, each with a hard-coded object name, caption and twips rectangle. Further down, four separate connects send each click to runPreset with m_config.allStatement, defaultStatement, spare1Statement or spare2Statement. The Tab order is a fixed initializer list that names those four buttons between 清空 and the 或/且/substring controls. The settings dialog repeats the same captions as "caption only" buttons next to its boxes. The config code keeps its own table of sections and RunConfig members. So the link between a caption, a button, an ini section and a RunConfig member is written out three times.

The settings dialog and the config reader now draw on a single table, kStoredTexts, in the shared StoredTexts header. Each entry holds the section, the RunConfig member, the settings box and test button, and, for the presets, the main-window button name, its place and the caption. The main window should use that same table. Keeping its own list would leave the very duplication the table exists to remove.

I will loop over kStoredTexts and skip any entry without a runButton; the connection-string entry is the one that has none. For each preset I build the button from runButton, caption and runPlace, converting the stored rectangle with twipsRect. I connect it with a lambda that captures the member pointer and reads m_config.*member when clicked. That keeps today's behaviour: a statement edited in settings is picked up on the next click, not frozen when the button is made.

The awkward part is the Tab order. The table follows file order, so 刷新 (the default statement) comes before 全部. On screen, though, 全部 sits on the upper row at the right, and 刷新, 备用一 and 备用二 sit on the lower row from left to right. The old list followed that on-screen order. Rather than add a separate order field to the table, I collect find and clear, then the preset buttons. I sort everything after the first two by widget y, then x, which gives back 全部, 刷新, 备用一, 备用二. This depends on makeButton having already set the geometry, and that needs a check. Afterwards I append m_or, m_and, m_substring, handOff, exit and settings, and chain setTabOrder as before. The list becomes a QList, since it now grows. I should make sure the headers for std::sort and std::pair are pulled in.

The function also needs to keep a pointer to the 刷新 button, probably because later code still uses it. I pick it out as the entry whose member is &RunConfig::defaultStatement, not by position, so reordering the table cannot break it. If no entry matched, refresh would stay nullptr, so any later use should be checked. The four old connects go away because the loop now handles them.

A test should pin down that the main window still has exbt_showall, exbt_ref, exbt_qt1 and exbt_qt2 with their captions and geometry. Each one should run its own statement, including a statement changed after startup. Tab should still go 查询, 清空, 全部, 刷新, 备用一, 备用二, then on to the search-mode controls. No button should appear for the connection-string entry.